None of the user-facing text in the data check, the CLI commands or the print output reaches the translation files. lupdate does not pick up the messages, so translators never see them and every locale gets the English wording. The strings are already written in tr() form and meant to be translated under contexts such as "WitnessCheck", "CheckCommand" and "Print". The extraction tool should collect them under those contexts, and the behaviour at run time should otherwise stay as it is. Without this, the check findings and command help cannot be localized at all.

Each of these files defines its own `tr(const char*)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a fixed context string: "WitnessCheck" here, and "CheckCommand", "Print" and "corvane-cli" in the neighbouring files. At run time this works, because a loaded translator with matching entries would be consulted. The problem is extraction. lupdate only assigns a context to a `tr()` call when that call sits inside a class that declares translation functions. A free function that happens to be called `tr` is not one of those. Inside the helper, the `translate` call passes a variable rather than a literal, so lupdate has nothing to record there either. The result is that none of these messages land in the .ts files under the intended context.

The simplest fix the code suggests is to replace every `tr(...)` with a direct `QCoreApplication::translate("WitnessCheck", ...)`. lupdate does understand that form. But it repeats the context string at eighteen call sites, including the long multi-line findings in `checkText` and `checkTwoWayIndex`, and a single typo would quietly split the context. I prefer a small struct `Tr` in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(WitnessCheck)`. Then each call becomes `Tr::tr(...)`. lupdate reads the macro's argument as the context, and the generated static `tr` calls `translate` with that same name, so what is extracted and what is looked up cannot drift apart. Each file gets its own struct inside its anonymous namespace, so several files can share a context name without any clash at link time. A short comment on the struct explains that the context is shared with the other files of its kind.

The macro takes an identifier, not a string. That is fine for "WitnessCheck", "CheckCommand" and "Print", which stay exactly as they were. The search command used "corvane-cli", which is not a valid identifier, so its context has to become "CorvaneCli". Any existing translation entries under the old name would probably need to be moved, and whatever other files shared "corvane-cli" need the same rename so the context really stays shared. That still needs a look across the project.

Most call sites only change from `tr` to `Tr::tr`, with the `.arg(...)` chains untouched. That covers the missing-folder error with `siglum_`, the duplicate-laisse and duplicate-verse messages with `NumberText(earlier)`, the field-count errors, and the "names line %1, but Texte.txt has %2 lines" finding. Several calls get reindented only because the longer name pushes them past the line width. The source texts themselves do not change, so without a translator installed the output is byte-for-byte what it was. The generated `tr` has extra optional parameters for a disambiguation and a count, but I pass neither, so lookups behave as before. The short words "verse", "laisse" and "reference %1", which are passed into `CheckKey` and `checkTwoWayIndex`, are also extracted now under the same context.

The macro comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the header is probably included already, but I should confirm that in each file I touch. The helper functions such as `summary` in the check command and `placeText` in the print file live in the same anonymous namespace as the new struct, so they can use `Tr::tr` directly.

A test should run lupdate over these sources and assert that the .ts output contains, for example, "missing index file: the witness loads without it" under the WitnessCheck context and the search help text under CorvaneCli. A runtime test should install a translator carrying one WitnessCheck entry and check that the finding comes out translated. It should also confirm that, with no translator installed, the finding text is unchanged.